Saving over a large existing file makes the editor stall. On ext4, the rename that replaces the old file also frees its blocks, and that happens inside the save call, so the editor freezes for a noticeable moment on big files. The wanted behaviour is that the new contents are in place as soon as the save returns and the freeing of the old file's space no longer holds up the editor. Nothing of the old file should stay held open afterwards, and saving should keep working normally in a child process forked right after a save.

Today WriteFileAtomically writes a temporary file, fsyncs it, closes it and renames it over the target. When the target was the last name of a large file, ext4 frees its blocks inside that rename. The comment I'm adding puts this at about 0.35 s for 1 GB, all of it on the caller's thread. If I open the old target read-only just before the rename, the rename no longer drops the last reference, and the freeing moves to whenever that descriptor is closed. I can hand that close to a thread. I only do this when the target exists and st_size is at least 16 MiB, because small files gain nothing and a thread for each of them costs something.

I keep a single closer thread behind a mutex. A new release joins the previous one. Every save also waits at its start, so the old file's space is free again before more is written. If the thread can't be created, I close on the spot. Fork needs care: a child can't join a thread it doesn't have. A pthread_atfork handler takes the lock and joins first, then unlocks in both parent and child. The test should write a 20 MiB file, replace it, fork a child that saves again without error, and check the bytes. It should then do two small saves so the pending close is joined, and confirm no more "(deleted)" descriptors are held in /proc/self/fd than before and no temporary files are left.